A folder run with the recursive option has to check its output names the same way it writes them. When "%s" keeps each input's subfolders below the mask's folder, the check for an output that lands on an input must look at that same path. If it looks at the flat name, it can miss a real overwrite or report one that is not there.

The declaration of findOutputOverInput takes only the sorted inputs and the pattern. For each input it builds the name with outputNameFor(pattern, index, input), which drops the folder and extension for "%s". It then compares file identities against the inputs. A recursive run now lists files from the mask folder's subfolders, and it names outputs with the tree root so those subfolders stay in the name. So the check has to build exactly the names that will be written. I am adding an optional treeRoot parameter, defaulted to nullopt, and passing it through to outputNameFor. I chose this over having callers pre-compute the names, because it keeps a single place where both names come from. The default leaves every non-recursive caller unchanged.

checkRunPaths has to compute the root from maskFolder when Recursive is set. It then passes that root to findOutputOverInput, to the clash message, and to the outputs it hands to findSharedOutput. A test should take a recursive mask whose pattern maps a file in a subfolder back onto itself, and expect the clash to be reported. It should also check that the same layout without a tree root still gives the flat-name result.